The log view misses it when the service clears its log and writes new lines before the next change notice arrives. If the new content is already longer than what was read, the view appends from the wrong offset and shows mixed old and new text. The view should start over from the file's beginning in that case too.

Today ReadNewLogData decides the file was cleared only in three cases: the file under the path is no longer the one open (IsStillAt), GetSize reports less than m_iLastSize, or Tell is past the size. A log that is truncated and then refilled past the old length before a notice comes passes all three checks. The follower then reads on from its stale position, in the middle of unrelated text. Size and identity can't reveal this. So I'll have the follower keep the last bytes it read, up to LAST_BYTES_CHECKED, which is 64 and enough to tell one line's time stamp and text from another's. On each notice it compares them with what now ends at its position.

A new PeekBefore on the reader does the read with pread. That leaves the FILE* position alone, near the start it returns fewer bytes, and when the file is closed it returns empty. Reopen must clear the saved bytes, and after each read I store fresh ones. The renamed test should run both a shorter and a longer rewrite. Each should give one Empty, the new text, and then correct appends.